The main window's helper methods use an inconsistent naming style. Its own internal helpers (building the tab control and menu, creating and installing pages, toggling the other tabs, collecting and applying a profile setup, restoring page journals) and the small tab-index helper are PascalCase. The accessors beside them, such as tabSheet, page and runState, are camelCase. This makes the class harder to read and invites further drift. Bring these internal helpers into line with the camelCase accessors. Leave the form and menu event handlers as they are. Behaviour must not change at all.

Right now TfrmMain mixes two naming styles. The constructor calls BuildPageControl, BuildMenu and CreatePages. CreatePages calls InstallPage for the strings, paths and numbers pages. UndoSavedRun1Click wraps the journal undo between two SetOtherTabsEnabled calls. The profile handlers go through CollectSetup and ApplySetup. FormCreate calls RestorePageJournals. About half of these index tabSheets_, pages_ or runStates_ through IndexOf(kind). Next to them sit tabSheet, page and runState, which are already camelCase. The inconsistency is purely cosmetic, but it is the kind that spreads.

I only want to rename the class's own helpers and the index helper to camelCase. The event-style handlers keep their names: FormCreate, FormDestroy, FormActivate, About1Click, SaveProfile1Click, OpenProfile1Click and UndoSavedRun1Click. Those names deliberately mirror form and menu-item events, and the connect calls refer to them. The free functions the window calls also stay as they are, namely CreateWorkingFolders, RestorePageJournal, PageJournalPath, SaveProfile and WriteJournalFile. They belong to other modules with their own convention, and renaming them would widen the change for no gain. While I am touching tabSheet and page, I will also split their single-line bodies onto separate lines so they match the formatting of the rest of the file.

The rename of IndexOf to indexOf needs one check. Inside TfrmMain, an unqualified call to indexOf is resolved by looking at class members first. If TfrmMain or any base class in the QMainWindow chain declares a member named indexOf, that member would hide the free helper. The result would then be a compile error or, worse, a different overload being picked. The code already calls pgeMain_->indexOf(...), which is QTabWidget's member and is qualified through the pointer, so that call is unaffected. I still need to look through TfrmMain's own declarations and its bases to confirm nothing else named indexOf sits there. The helper probably lives in a header or an anonymous namespace shared with other code. If so, every other caller of it has to be renamed too.

Outside this source file, the header has to change with it. The private declarations of buildPageControl, buildMenu, createPages, installPage, setOtherTabsEnabled, collectSetup, applySetup and restorePageJournals must match the definitions, otherwise the build fails. I also need to search the project for any other reference to the old names. That includes tests that call these helpers through a friend declaration or a test accessor, and comments that mention them by name. The comment in createPages already refers to runState(kind), applyInitialState and clearLists, which are unaffected.

Edge cases here are about compilation rather than runtime. With member-function renames, a missed call site shows up as a compile error, which is easy to catch. The hazards are name lookup with indexOf, and any string-based lookup such as a slot connected by name. The connect calls use member-function pointers to the unchanged handlers, so I don't expect the latter to matter, but a quick search for the old names in string literals is worth doing.

For verification, the project should build cleanly, and existing tests of the main window should still pass without changes to their expectations. The behaviour a test should pin down stays the same. The three pages land in their matching tab sheets. The program opens on the strings tab. An undo from a saved run disables the other tabs during the undo and re-enables them afterwards. Saving and reopening a profile round-trips the template options and page setups.